A graphic window that is bigger than its screen, such as window 0 on a 1366 × 768 laptop, cannot be shown whole. It should be scaled down to fit with its picture's proportions kept. When the user resizes it, the other side should follow so the picture is never stretched. The toolkit must keep measuring clicks in its own pixels.

The view geometry helpers today place the view inside the client area with viewRect and the picture inside the view with pictureRect. Nothing says what the window's natural size is. Nothing works out how small a window may be on a given screen, or whether a client size keeps the content's proportions. I am adding four pure functions. naturalContent gives the view plus its borders on every side. fittedClient scales a natural client size down into the room, never up, and leaves the menu bar's title height unscaled. keepsAspect checks that a client size matches the content's proportions, give or take a point. withAspect gives the nearest client size that does match, fixing either the width or the height.

I keep these pure and separate from the window classes so that resizeEvent and the host's screen-fitting share one rule and can be tested without a screen. The title rows are left out of the proportion, because the menu bar keeps its height while the content scales. Rounding is probably why keepsAspect allows a point of slack; without it, withAspect corrections could feed resize events back and forth. A test should place window 0 on the laptop screen. The frame should lie inside the available area, the proportions should hold to within 0.01, and a click should still land in the right text cell.